Several test sources have lines that run past the project's line-length limit, mostly long SQL seed strings and long QCOMPARE calls. They are hard to read side by side and trip the formatter check. Please bring the tests within the limit without changing what they check or seed. Where a comparison glues two cell values into one string, a failure also hides which cell was wrong, so that should read more clearly.

In this test, the tellmark_podniky seed puts the rows for enterprises 2, 3 and 4 into one long literal split at an awkward point. The licence-update check builds one string from column 1, a space and column 2 of the Kravín row and compares it to "4711 05.03.2024". The inserted rows must stay identical, so I only move the break: the first string ends after Agro Morava's row, and the next string holds the rows for 3 and 4. Adjacent literals concatenate, so the SQL is the same.

For the combined compare I could just wrap the line, but two separate QCOMPAREs, one for the licence number "4711" and one for the date "05.03.2024", are shorter and report exactly which cell differs. The later check after resetting to "0" and an invalid QDate still concatenates both cells and expects an empty QString; it fits already, so I leave it.

The same limit is broken in other test files, so those need the same treatment: wrapped seed strings, lambda lists, addRow arguments and range-for initialisers. In some QCOMPAREs against TestDb::value(...).toString(), I can replace QStringLiteral with a plain literal to shorten the line, since QString compares with a const char*. Nothing changes behaviour, so the measure of success is that every test still passes unchanged and the length check is clean.